The terrain section of the control panel only lets people load elevation tiles from their own files. They should be able to fetch terrain for the current view from a network source. That means a button to start a fetch, Cancel while it runs, a way to change the source address, a switch to fetch automatically, and a way to clear cached tiles.

Right now PanelServices hands the panel only dispatch, commit, canvas_box, open_photo and save_photo. The ControlPanel header declares add_terrain_section, which offers just the hidden file input, the terrain line, the "Use terrain" checkbox and the lifted line. Fetching needs side effects that a pure state action can't do: network requests, cancelling them, touching a cache, and persisting the source. So I'm adding five service callbacks: fetch_terrain, cancel_terrain, clear_terrain_cache, set_terrain_source(address) and fetch_automatically(on). App wires them to its fetcher and to its own methods.

The panel then needs a Handler for each control, built once in the constructor like use_terrain_ and commit_. I'm also adding a separate add_terrain_source helper that add_terrain_section calls before its early return, so the fetch controls appear even when no tiles are loaded. Things worth testing: the button shows progress and Cancel while a fetch is running, and the offer appears only when there is something to fetch.